The motorbike toy tests only have a bare bike solid made of collision spheres. The real bike model also carries named presentation nodes: the two wheels and a brake glow drawn with generic shaders, and three point lights for the front wheel, back wheel and brake. Code that looks these nodes up by name can't be exercised against the spheres alone. Tests need a bike solid that includes those named visual and light nodes, so that lookups of wheels, brake glow and lights can be pinned down.

Today NewMotorbikeSolid builds a root tree, adds sphere children and wraps the result with NewSolid. That is enough for collision, but nothing in it has the names the motorbike toy probably searches for. I'll add a second helper that starts from NewMotorbikeSolid and appends children to the solid's tree. The first group is CPlugTree nodes named "WheelFront", "WheelBack" and "(1) ". The trailing space in that last name looks odd, but it has to stay byte-exact, because matching is by name. Each of these nodes has SetUseLocation on and a visual set with SetVisual: a CPlugVisualQuads paired with a CPlugShaderMaterial, passed through a CPlugShaderGeneric ref. The second group is CPlugTreeLight nodes named "FrontWheelLight", "BackWheelLight" and "BrakeLight", each holding a GxLightPoint.

I'm keeping this as a separate helper rather than adding the nodes to NewMotorbikeSolid. Existing tests probably rely on the tree holding only the spheres. Each shader, visual and light goes into a CMwNodRef before it is handed over. That way the tree node keeps its own reference and the local ref drops ours when it goes out of scope. This needs includes for the light, material shader, tree-light and quads headers.

A test using this helper should check that the bike finds both wheels, the brake glow and all three lights by name. It should also check that a bike built from the plain sphere solid copes with those nodes being missing.